The NFC servers let only the machine itself run the maintenance commands (SetConfig, UpdateFirmware, Reboot). Maintenance from a service laptop or a management network cannot be allowed at present. The dispenser configuration needs an "rfid" setting that lists extra addresses or networks allowed to use these commands. By default it is empty, so only loopback is allowed.

The driver's Config has defaults for the rfid section: internal and external ports, the external delay, and samOwner. Each has a typed accessor. The NFC engine options now carry a maintenanceClients AddressList that defaults to loopback. The driver copies nfcOptions into each server's options, but nothing in the dispenser configuration can widen that list.

I'll add an "rfid/maintenanceClients" default of the empty string. Its accessor returns the raw string and does not parse it into an AddressList. Keeping the parsing in Driver::launchExtra lets the driver add the entries on top of the loopback default. It can also log a warning for each entry that is neither an address nor a network, instead of failing. The header gets the declaration and a <string> include. The defaults test should pin the new key in the documented section and check that the accessor returns "".